The capture time-outs are identified by integer ids, 1001 and 1002, that borrow the main window's timer ids. Nothing about them is timer-specific except the name, and any int is accepted. Replace them with a typed notion of which link, serial or network, a capture and its time-out belong to, so that mixing them up or passing stray values fails to compile.

Right now CaptureTimeout carries an int m_nTimerId and emits expired(int). PassThrough::Timeout, IsTimerRunning and OnTimeout all compare that int against IDT_SERIAL_TIMEOUT and treat anything else as the network link. CCaptureLinkTraits stores the same int, and the capture host's StartTimeout and StopTimeout pass it through. The value only ever picks one of two links. Its comment says the ids are those of the main window's timers, a tie that no longer matches how the time-out works, since it is now a QTimer of its own. I'll replace the constants with a small scoped enum, CaptureLink { Serial, Network }, next to CAPTURE_TIMEOUT_MS. The header that defines CaptureTimeout then has to include the capture header to get the enum. A plain bool would also cover two links, but it reads badly at call sites like Timeout(true).

Every signature has to change along with it: the CaptureTimeout constructor, Link() instead of TimerId(), the expired and timedOut signals, and the ICaptureHost StartTimeout and StopTimeout overrides, plus the traits initialisers. Because expired and timedOut now carry the enum, any queued connection probably needs the type registered with Qt's metatype system. I still need to check the main window's handler for timedOut. The existing tests should build the time-out with CaptureLink::Serial and CaptureLink::Network and check that expired reports the same link it was given.